Subtitle texts are cut silently at the table's text width whenever a file is read. Longer lines lose their endings, and the only trace is a "Figyelem" note. Formatting toggles also refuse to wrap a line when the tags would push it past that width. Texts should be kept whole on every read path and in the editor, so no dialogue is lost.

At the moment, RowBuilder::SetText and EndText pass each text through LeadingChars with shape_.textWidth and count every shortened one in cutTexts. ReadNoteLines then turns that count into a warning. It builds a line for cut texts and a line for zeroed times, and Rewrite::NoteRead, Lint and Merge all pass both tallies along. The SRT layout also stops gathering a block once TextByteBound (textWidth times four) is reached, because anything past that would be cut anyway. ToggleTagPair refuses to wrap a line that would go over the width. Once texts are kept whole, cutTexts never counts anything. So I drop it from ReadNoteLines and NoteRead and from every caller, rather than keeping a tally that is always empty. Only the zeroed-times note stays.

On the read side, SetText stores the text as it is. Gathering goes into a reusable std::string instead of a fixed-size area in the store, since we no longer know its size up front. The SRT branch that stopped gathering goes away. The cost is that a block with no blank lines may now gather a large part of the file in memory. Values are still cut to valueWidth. The fuzz harness should stop checking the 150-character text limit and the cutTexts tally, but keep both checks for values. Tests should show that a text longer than textWidth reads back whole with no note, that the zeroed-time note is unchanged, and that tag toggling always wraps the line. The header comments and the outcome field probably need the same cleanup.